Applying the pronunciation list to a sentence is too slow once the list grows. For every word pair that appears anywhere in the sentence, the translation tries each combination of leading and trailing separator, rescanning the whole text for each one. That cost is paid for every sentence that is read aloud. I want translation to run much faster while producing exactly the same output as today. That includes case-insensitive matching, the order in which pairs and separators are tried, overlapping and adjacent matches, and non-ASCII letters such as Greek sigma.

Today TranslateText puts a blank in front of the sentence and goes through the pairs in order. It skips a pair unless the text contains its OriginalWord case-insensitively. Otherwise it loops with the trailing separator outside and the leading separator inside, building leading + original + trailing. Each time the text contains that pattern, it calls QString::replace case-insensitively. For a pair that passes the first check, that means up to the square of the kSeparators size in full-text scans, each folding case again as it goes. The loose first check rarely rejects short words, so most of this work finds nothing.

Most pairs never actually stand between two separators, so I want a cheap way to reject them. I'll keep the text in two forms of equal length: the real text, and a case-folded copy. For every position that follows a separator, I record its folded first character, and I sort these into a vector of (char, position) pairs. Asking whether a folded word stands alone then becomes an equal_range on its first unit. For each candidate position I check that a separator follows the word and that the slice matches. Only pairs that pass go on to the replacement step. That step has to reproduce the literal rule exactly: trailing separator in the outer loop, leading in the inner loop, and each pattern replaced left to right without overlap, like QString::replace. I do that with one list of folded occurrences of the word. A hit counts only if the position before it holds the leading separator, the position after it holds the trailing one, and it starts at or after the end of the previous replacement. After any pattern changes the text, I recompute the occurrences, and I rebuild the index once, after all the patterns. I considered a single regex or an Aho–Corasick pass over all pairs, but both break the sequential semantics, where a later pair sees the output of earlier ones.

All of this depends on folding preserving length, one unit for one unit. Qt's toCaseFolded probably does that in the cases that matter, but I won't rely on it. If the folded sentence differs in length, I hand the whole job to the literal rule. If a pair's folded word differs in length, I run the remaining pairs, from that index on, through the literal rule on the current text. I'll keep that literal code as translateSlowly, public, so it serves both as the fallback and as the reference. I'll also tidy how it builds pattern and replacement.

Folding every OriginalWord on every call would waste part of the gain. So the class will cache folded originals by index in a mutable vector, grown to the list size. Each entry stores the source text it was folded from and is refreshed when that source changes, comparing null-ness too, since a null and an empty QString compare equal. The header needs the vector include, the cache struct, and the private accessor.

Some edge cases need care. With a word at position 0, start becomes -1, which is below nextFree, so it is skipped; the leading blank covers real sentence starts. A word ending at the last unit has no trailing separator and must not match, so I compare end against the size. An empty word, and matches whose replacement produces new separators for the next pattern, must behave as the literal rule does. I'm not certain of QString::replace's behaviour with an empty pattern, so the comparison test should settle it.

The test should be a randomized equivalence check against translateSlowly, using a fixed seed and a tiny alphabet. The alphabet should hold a, A, b, B, every separator, Ä/ä and Σ/σ/ς, with short words and sentences, so that overlaps, chains, adjacency and case differences happen often. It should run a few thousand rounds of one to four pairs, assert equality with the sentence in the failure message, and also require that a good share of rounds actually change the text, so the test cannot pass on a translation that does nothing.